ExactSum::add is on a hot path. Every call shrinks the partials vector and then appends the running value again, even though the expansion almost never grows. Each add should touch the vector's size bookkeeping only as much as needed and keep its exact-summation result unchanged.

Right now add runs the usual two-sum pass over partials_. It swaps so the larger magnitude is in x, computes hi and lo, and compacts the nonzero lo values into the front of partials_. It then calls resize(kept) and push_back(x). The loop indexes partials_ through operator[] and re-reads size() on every iteration. After the loop the vector is shrunk and then regrown by one element on every call, even when kept is below the old size and there is room to write x in place.

I plan to read the size and data pointer once before the loop. This is fine because nothing in the loop changes the vector's size. Then, if kept < n, I write x into p[kept] and resize to kept + 1. That resize is a shrink or no-op, so it never reallocates. Only when kept == n do I push_back, which is the one case where the expansion actually grows by one partial and can allocate. The empty vector (n == 0) goes through push_back as before.

A test should compare sums against the existing behaviour. It should cover heavy cancellation, where kept drops, and inputs of widely varying magnitude, where partials accumulate. It should also check that the final partials_ contents are identical.